Expanding a position spends much of its time waiting on memory. The table slots for each child's look-up are already fetched ahead. The stored position a look-up then compares against is not, so every look-up still stalls on it one at a time. Growing the state table also rereads every stored node to rehash it, which is slow on a large store. Both costs should go.

Today StateTable places a slot at hash & mask, taking the low bits of the full 64-bit hash. Each Slot keeps only index and hash_high, the upper 32 bits. So Grow has to read nodes[slot.index].hash for every live entry to place it again. That is a random walk over the whole node store, and it is why Grow and Place take the store or the full hash. If the home comes from the top bits of hash_high instead, via a shift_ that starts at 12 and rises by one per doubling, then Grow, Place and Insert can place slots from the stored half alone, and Grow no longer needs the node store. Home(high) is high >> (32 - shift_). I'll write the initial size as size_t{1} << 12 so it matches shift_. Find, Place and Prefetch must all switch to Home at once, or look-ups will miss. Nothing keeps a slot across a grow except the slot itself, so that is enough.

For the second stall, I'll add PrefetchNode. It walks the probe chain as Find does and prefetches the first node whose hash_high matches, or stops at an empty slot. Both expand loops call it as a pass between the slot prefetches and the look-ups, so those misses overlap. A test should insert enough positions to force several grows, then check that every one is still found and that absent ones still report kAbsent.